The main window can show and edit settings, but it can't actually process images yet. Dropping files on it does nothing. The clipboard menu item does nothing. A command line is only used to load a settings file, and nothing is converted. The window needs to run the batch over dropped files, over the clipboard image, and over files named on the command line. It should show progress in the progress dialog and on the taskbar, let the user abort, and stay usable afterwards. Tests also need a way to run without the process priority being lowered.

Today TMainForm is an ISettingsHost and nothing more. It binds controls and menus, loads a leading settings file in HandleCommandLine, and forwards StatusTip events to SetStatusView, which takes a QString. The batch engine defines an IBatchHost interface: progress, abort, shortening of paths for the dialog's labels, clipboard, taskbar, enabling of the window and stay-on-top. Nothing in the window implements that interface, so there is no path from user input to a batch run. I'll make the form derive from IBatchHost as well. Its overrides can live in a separate source file so the settings side of the form stays readable. They are thin forwards to processForm_, design_'s width and height edits, the clipboard, the message box and a TTaskbarProgress member.

IBatchHost speaks std::string, so SetStatusView changes its signature to std::string and becomes an override. The StatusTip handler has to convert with toStdString. The public QString setter goes away, and any caller of it probably needs a look. ApplyStayOnTop already toggles WindowStaysOnTopHint and re-shows the window. I'll fold it into SetStayOnTopStyle so the settings side and the batch side share one implementation. The shared version will return early when the flag already matches, so a batch run that sets the style on every file doesn't flicker the window. The input list lives in a fileList_ vector with a const FileList() accessor so tests can check what a drop or command line produced.

Dropping needs dragEnterEvent and dropEvent, both handing paths to HandleDropFiles, which refills the list and runs. ClipBoardMenuClick gets bound through BindMenu like the other menus. The command line splits in two. HandleCommandLine keeps the settings-file rule, and ProcessCommandLine does the actual run. Failure must be visible through CommandLineSucceeded. The simplest hook is a commandLineRunning_ flag: while it is set, HandleApplicationException clears commandLineSucceeded_. That way an exception that Guard catches during a command-line run is reported, not just logged. I prefer this to threading a return value through every handler, because Guard already funnels every throw to one place.

A run disables the main window via SetMainWindowEnabled. The window manager's close button still works on a disabled window, though, and since created_ makes a close end the program, closing mid-run would tear the form down under the batch loop. So I'll have closeEvent ignore the event whenever the window is disabled. After the run the window is re-enabled and closing works again. ShortenOutputName must subtract the width of the "出力中 \"\"" prefix from the available room in SituationLabel, because the engine wraps the shortened name in that text. The line room is the dialog width minus the label's left minus 20 pixels, matching the layout.

Lowering the process to idle priority during a run would slow tests, which share the machine with other work. TStartupInfo therefore gains a KeepPriority flag, defaulting to false, which FormCreate stores. The SetProcessPriorityIdle override then calls the base ISettingsHost version only when the flag is off. I'm not stubbing the priority call out in tests, because a startup flag keeps production behaviour unchanged. The includes of CommandLine.h and CommonUtils.h in the main source probably move with the command-line code, and the new header includes QtPlatformHooks.h and BatchHost.h.

Tests should pin down several behaviours. A drop fills FileList in order. Closing while the window is disabled is ignored, and closing when it is enabled proceeds. An exception during a command-line run makes CommandLineSucceeded false, while one outside a run does not. SetStayOnTopStyle with an unchanged value leaves the window visible and untouched. With KeepPriority set, the priority stays as it was.